The hex editor has no way to copy bytes to the clipboard or paste them back. Users want to copy the marked run at the cursor as raw bytes, hex, a C array, Base64 or characters. They also want to paste clipboard bytes or hex text into the document, either overtyping or inserting. Today all of this needs an outside tool.

Today the Command enum ends at German, and CommandCount is derived from that last entry. Enabling covers states like ClipboardData, but nothing expresses "the cursor sits on a byte". I need five copy commands and two paste commands. I'll append them after German and move CommandCount to the new last entry, so the static_assert on the command table's size still holds. The copy commands must stay contiguous and in the same order as CopyFormat. Then the dispatcher can compute the format as the offset from CopyRaw, and the menu can build the submenu with Items(Command::CopyRaw, 5). I'll put a comment on CopyRaw so nobody reorders them.

The copy commands need a new enabling state, CursorOnByte. It requires the cursor offset to be at least 0 and strictly less than the buffer size, so a cursor past the end or an empty document disables copying. Paste reuses ClipboardData. Besides the table entries, the Editor needs CopyBytes and PasteBytes, and the menu needs the submenu and its enabling. Tests should check that each copy command maps to the matching CopyFormat and that CursorOnByte is false at the end offset.